The site list reads only the head of each site file unless it must read the whole file, and it has to name and list every file exactly as the load would. Several cases are not pinned down. A member can be repeated. An escape or multi-byte character can fall across a boundary. A value before the name can be one the load's parser refuses. Values can nest beyond the depth limit. Bytes can be invalid UTF-8. A file can be cut off mid-number. Listing a folder of big files should also cost little more than reading them.

Today `HeadlineOf` trims the bytes to complete UTF-8 sequences and checks the whole text with `IsValidUtf8`. If the check passes, it hands the text to `SiteHeadline` where it lies. If it fails, it decodes a copy first. `ListedSite` reads the head and falls back to reading the whole file when the head does not settle the root's members. For a big file that lacks a name, or whose format is its last member, that means looking through every byte. A byte-at-a-time validity check over roughly a hundred megabytes of mostly ASCII is a cost I want gone.

The fix to the UTF-8 check is a helper that moves through runs of ASCII eight bytes at a step. It stops when any high bit is set and hands each run of non-ASCII bytes to `IsValidUtf8` on its own. That is correct because a UTF-8 sequence never contains an ASCII byte, so a run of high bytes always starts and ends on sequence boundaries. I considered scanning in blocks up to the member being looked for instead of reading the file at once. I reject it: a derived id needs all the bytes anyway, and a file that lacks a member is read to its end either way. Blocks would also force the scan to resume between them. I want a comment in `ListedSite` saying so.

The tests carry most of the weight. In the table test, `ASSERT_EQ` on the list size aborts at the first wrong case and hides everything after it. I switch it to `EXPECT_EQ` and skip the detail checks unless exactly one entry came back. The new cases cover several things:
- A repeated name, format or id, where the first occurrence counts.
- A key spelled with an escape.
- Escaped quotes, backslashes and brackets inside skipped strings, which must end the skipped value neither early nor late.
- A name or format nested inside other values, which must not be taken for the root's.
- Files cut off inside or after members.

Since the text is looked through many bytes at a step, I want a test that slides each kind of escape or multi-byte character across forty offsets. The piece sits once in a skipped string and once in the name itself. The name found must equal what `ParseSiteJson` yields. A second test lists many values placed before the name, both at the root and inside a stack after a long text. These cover strings with bad escapes, lone surrogates, control bytes, overlong or out-of-range UTF-8, numbers at and past the double range, malformed literals and broken containers. Each case first asserts that `ParseSiteJson` accepts or refuses it as labelled. Then the headline must find "N" exactly when the value is valid, and still report the id "a" written before it.

Depth needs its own test. The root counts as one level, so nesting up to the limit keeps the name found after it. One level more is damage: members before it stay, members after it are not seen. A name nested too deep with the format after it must leave the file unlisted.

Two smaller edge cases round it out. Bytes that cannot be UTF-8 at all are read as U+FFFD wherever they fall, so the name is still found. A well-shaped but overlong sequence like C0 80 is left to the scan, which refuses it as the parser does, so the entry falls back to the file name. A number ending the head is taken, since the whole text would hold it, but it settles nothing. A dangling exponent is not taken. A benchmark with two big files, read and then listed in the same run, shows the listing cost against the reading cost.